The Details screen sources are not in a clean formatted state. Running the project formatter over them produces many whitespace-only edits. Those edits hide real changes in review and make CI formatting checks fail. We want these files to already match what the formatter emits, so that a format pass is a no-op. The long hand-wrapped country table should keep its current layout and not be reflowed. Nothing about behaviour should change. The VP scale list, the scale caption texts, the country list and all messages must keep their exact contents and order.

In this file, `DetailsCountries` holds a large static vector of country names wrapped by hand into rows of roughly equal width. `VPScaleList` and the `kScaleTexts` table use column alignment that the formatter does not reproduce. The table's first entries are padded to one column width, and the ACBL rows are wider than that, so the second column does not line up. `VPScaleList` splits its eight entries four and four, where the formatter wants five on the first line. The companion sources have the same kind of drift: ternaries wrapped by hand, a one-line getter broken over two lines, and trailing comments not aligned. So every format run rewrites them.

For the country list I will fence the initializer with clang-format off/on comments rather than let the tool repack it. The current rows are readable and roughly alphabetical by line, and a reflow would churn dozens of lines for no gain. The VP scale list and the scale-text table are short, so I just take the formatter's output. The entries keep their order, their strings and their integer codes, so `kScaleTexts` indexed by VPScale code and the position-to-code mapping stay the same. Beyond the two fence comments, nothing changes except whitespace and line breaks.

Other files need the same treatment in the same pass: the header's member declarations and `MirrorColumnVisible`, and the `.cpp` with `Form_Load`'s nested ternary, the `fail` message and `ConfirmationText`'s arrays. I have to check each one to confirm only layout moves, because a misplaced comma or a dropped space inside a string literal would be a real bug. A useful test asserts that `VPScaleList` still yields the same name and code pairs in the same order and that `DetailsCountries` keeps its length and first and last entries. The best guard is a CI step that runs the formatter in check mode and fails on any diff.